Listing the content controls of a long document spends most of its time on bookkeeping rather than on the controls. For every control, the saved source bindings are looked up in an ordered map, and the source facts are held in ordered maps too, so each control pays for a tree lookup that misses the cache. A later listing of an unchanged document meets the controls in the same order as the binding did, and it should be able to read them cheaply in that order. Lookups must still work for controls met out of order or not bound at all.

Today ControlBindings is a std::map from a control's identity to a pair of its source key and its position among that key's occurrences. The per-key source facts are a std::map of ControlSourceKey to a vector of SourceControlOccurrence. That type is spelled out in the scan, the snapshot and bind_source_controls, while the summaries beside it are already hashed with ControlSourceKeyHash. Each lookup walks a tree. On a long document that scattered access probably costs more than the rest of the per-control work.

I plan to name the facts table ControlFacts and make it an unordered_map with ControlSourceKeyHash, since it is only ever found by key. ControlBindings becomes a class that keeps the bound identities in a vector, in the order the listing met them, each paired with a BoundOccurrence holding the position and the content facts. A hashed index sits beside the vector. The caller passes a cursor to find. When the entry at the cursor matches, the lookup is sequential. Otherwise it falls back to the index. I don't use a plain unordered_map alone, because that brings back the cache misses this is meant to remove. add replaces an earlier binding of the same identity, so the size does not grow on a rebind. at throws std::out_of_range when the identity is unbound, the same as the old map did.

The existing binding test changes from .second to .position and now builds a ControlFacts. A new test should add a, b and c, then rebind b to 7 and check that the size is 3. It should then look identities up in order, out of order, with one skipped, with one unbound, and in order again, each time getting the right position or null. at("x") should throw.